Rewriting the text layer of a large printed PDF costs memory in proportion to the whole file. The library keeps every object it reads until the end, and the pages, resources and content handles held along the way add to that. A long document can exhaust memory even though only a few fonts' ToUnicode maps and some content streams change. The rewrite should hold only a few bytes a page plus whatever it replaces. The result must stay exactly what reading the whole file gives today, including which files are judged unreadable.

Today Mend opens a QPDF with warnings suppressed and recovery off, and checks the file is not encrypted. ObjectsWhereListed then seeks to every in-place entry of the xref table. TextLayer walks the page tree through QPDFObjectHandles and keeps each page's /Contents as a handle. It caches font names per indirect resources object, then swaps that object for an empty dictionary, and it nulls each page with replaceObject once the page is read. FileFont keeps its ToUnicode stream as a handle. The new CMap is pushed into the library with replaceStreamData and read back in Write for the update. anyWarnings decides between unreadable and rewritten.

The replaceObject tricks only trim the edges. The library still caches everything it parsed: the fonts, their descriptors, and every content stream that EachStream touches. The handles in m_pages and m_fonts keep objects alive on top of that. Memory still grows with the file. The fix is to stop using one QPDF for the whole file. Objects should be read through an object store that can read in pieces, and I should hold only object numbers between readings.

So TextLayer takes a PdfObjects. Every read becomes a scoped Reading with a Reach that limits how far it goes. The root uses Alone, resources and /Font dictionaries use Named, and fonts, content streams and maps use Graph. ReadPages works on QPDFObjGen and tracks visited nodes in a vector<bool> indexed by object number instead of a set. Each page becomes a PdfPage with a first index, a count into a shared PdfPages::contents vector, and a pointer to interned FontResources. FileFont::map becomes a QPDFObjGen. I keep the new CMap text beside it and read the map again only when handing it to update.Stream, so nothing is written into the library.

A few edge cases need care. /Pages must now be an indirect reference, and a node numbered 0 or below is rejected. A node's direct /Resources is read again with Named reach so its fonts resolve. An indirect /Font dictionary gets its own read. Inherited fonts pass down as a pointer, with a static empty set at the root. A direct content stream is stored as (0, 0) and makes EachStream fail, as a non-stream did before. A map that is not an object of its own is skipped.

Piecewise reading changes how warnings and errors behave. If the library warns, or anything throws, before the sink has had a byte, I cannot trust the partial reading. In that case I throw, and Mend starts over with PdfObjects::Whole, so the whole file's reading decides. Once the sink has started, output is committed and the answer is Unreadable. Mend wraps the sink to learn whether it started, and PdfUpdate gets a Started() check. The encryption check and ObjectsWhereListed move into PdfObjects, as MendWith calls them.

Other places have to follow. EachStream, UncountedGlyphs and WrapSharedGlyphs take PdfObjects and PdfPages, and read each content on its own Reading. The handle passed to WrappedContent is valid only during the call. PdfUpdate needs a constructor that takes the trailer and layout directly. Tests should check that piecewise and whole reading produce byte-identical output on the same file. They should cover falling back when a piece warns before output, and Unreadable when it fails after. They should also cover direct and indirect /Resources and /Font, a content stream shown on two pages, a map shared by two fonts, and memory staying flat as the page count grows.